At the fastest level the encoder ends a block after every piece of input it codes. Each following piece then starts a new block, and with dynamic codes that means writing the whole code header again, even when the codes have not changed. On input that is coded in many pieces this wastes output for no gain. A block should carry on over the following pieces while its codes stay in use and still beat stored output, and should end only when codes are refitted, stored output wins, or the stream ends. The output must still decode exactly as before.

Today `FastestBlocks::code` treats every piece as a whole block. `encode` writes a header: on the stream's first dynamic block the library places it, on later dynamic blocks `write_header` puts it, and on fixed blocks and that first dynamic block BFINAL/BTYPE go in as pending bits. It then codes the items and always puts the end-of-block code. `code` compares the bits used with `stored_cost` and falls back to stored output. If the per-byte cost is worse than `kRefitWorse` times the sample's rate, it refits and loops once. So with unchanged dynamic codes each piece pays `header_bits()` again, and that is the waste.

My fix keeps the block open between pieces. I will add an `open_` flag. `encode` will write a header only when no block is open, will set `open_`, and will no longer put end-of-block. A small `close` puts the end-of-block code of the codes in use, or seven zero bits for fixed codes, and clears the flag. I could instead keep closing blocks and only skip refitting. But the header is the cost here, and only an open block avoids writing it again. The library's first-header placement must also depend on `!open_`, or a piece continuing the first block at `src_idx == 0`... cannot happen after the first piece, but the guard keeps the logic plain.

The stored comparison now has to charge end-of-block bits on the right side. If a block was open, going stored first needs its EOB, which also shifts the bit offset that `stored_cost` sees. If the piece opened a new block, that block's EOB comes later, so the coded side carries it. The per-byte estimate drops the header term when the piece only continued a block.

For the refit retry I will rewind, restore `open_` to what it was, set `refit_`, and recurse. The refit path at the top closes any open block before fitting. That way the old block's EOB goes in after the rewound bits are gone. Because `fitted` is then true, the recursion goes at most one level deep. `src_idx` still jumps past a window, so the positions from the first try are never followed.

The last piece needs care. If the block was opened within it, the header already carried BFINAL, so closing is enough. If the block came from earlier pieces, it has no BFINAL, so after closing I will write an empty fixed final block through `finish`. The caller's `avail == 0` path must use `finish` as well, so an open block gets its EOB. Its stored path must call a new `stored_next` (close plus request a refit) before `write_stored`, replacing `refit()`. I still need to check that `write_stored` handles the bits left after the EOB when it aligns. `reset` has to clear `open_`. Stats also change: a piece that continued a block returns a new kind, and the caller must not count it as a dynamic or fixed block.

Tests should decode round trips over input spanning many pieces with dynamic codes, and also with fixed-only codes. They should cover a stream that ends while a block from earlier pieces is still open, stored pieces after an open block, a refit in the middle of a block, and empty input. They should also check that the block counts in the stats no longer grow with each continued piece.